When the OCR engine boxes only part of a digit, the page-print check judges the wrong thing. This happens with a serif 0 whose bowl didn't join its two strokes, where only one stroke gets boxed. It also happens when a box runs over into the glyph before it. In the first case the lone stroke looks like the page's 1s, so a 0 the engine read with no doubt gets voted down or given as 1. What's needed is a way to judge such a glyph by its whole ink against the page's sure digits, also taken whole, while keeping the ink of neighbouring digits out.

Today `TPageDigitGlyphs::Normalised` cuts each glyph to its longest run of inked columns, and `PrintedAs` compares that cut against exemplars cut the same way. For a 0 printed as two separate strokes, that run is one stroke. The stroke is then most like a 1, and the 0s on the page cannot speak for it. The same cut also hides the case where a box spans a 1 and a 2 together. I want a second view of the page that cuts a glyph to its first and last inked columns within its rows. I'll add a `whole_` flag that `Normalised` honours, plus `wholeExemplars_[16]` holding the sure glyphs cut that way. `AddExemplar` can fill these by building a whole-cut copy of itself. That seems better than changing the existing cut, which the other votes rely on.

`PrintedWholeAs` scans the print rows (`PrintRows`) up to their height on either side of the box and splits the inked columns into runs. Columns covered by the boxes in `beside` are blanked, so a neighbour's ink never gets weighed. I then take the run the box covers most of and grow outward from it, side by side. The limit is `kMaxRuns` runs, and the span may be no wider than the rows are high. Each span is weighed the way `PrintedAs` weighs, excluding the digits in `seen`. It should bail out on a whole-view instance, a non-8-bit page, a non-digit, rows shorter than 4 pixels, or an empty box. In `PrintedDigits`, the whole check runs before `PrintedAs`, using the adjacent digit boxes as `beside`. The digit that was read may be given there, so for that digit `seen` drops the read character.

The tests should pin down three things. A lone stroke among two-stroke sure 0s and 1s is whole-printed 0, but not 1 and not per `PrintedAs`. A 2 boxed with the preceding 1 is 2 only when the 1's box is passed as `beside`. A 1 with a speck is not a 4.